When a mouse press on an open menu is held back during a tick's keep-alive probes and its release arrives after the device set-up has started, the two halves are judged separately. The set-up changes the window, so the stale press is dropped while the later release can still be delivered. The menu then gets a release without a press, which is half a click. A press and its release should always share one fate, both delivered or both dropped, so no control sees an unmatched button or key. This should hold whether input comes through the widget or the window system.

Today `InputHold::eventFilter` already treats a release as special. `CompletesKeptPress` reports whether a matching press (a mouse press for a mouse release, a key press for a key release) is kept for the same receiver. If so, the release is kept even outside `Mode::Keep` and skips the `TakesInput` check. It is then pushed with a fresh stamp from `m_stamp()`, taken when the release arrives. `Deliver` judges each kept event against a `WindowStamp`, probably dropping those stamped before the window changed. So a press kept before the set-up and a release kept after it start carry different stamps. The press can be dropped as stale while the release goes through, which is how half a click reaches the menu.

The fix I want is for the release to inherit the press's stamp rather than take a new one. To do that, the lookup has to return the press itself and not just a bool, so `CompletesKeptPress` becomes `KeptPressOf`, returning a pointer to the kept entry or null. It searches `m_kept` from the back, because the most recent matching press for that receiver is the one this release ends. A forward search could pick an older press of the same type with an older stamp. A release with no kept press still gets `m_stamp()` as before, or 0 when there is no stamp source. I prefer this to adding pairing logic in `Deliver` or dropping releases there, because the stamp is already what `Deliver` judges by. Sharing it makes press and release fall together with no change to delivery. The pointer is used only before the push, so growing the vector cannot leave it dangling when it is read. The comment in `Conversation`'s destructor also needs rewording: the hold queues its judgement of kept input rather than posting the input directly.

The test runs for both `Route::Widget` and `Route::WindowSystem`. It opens the Device1 menu and aims at `LCDProgramCard1`, which is enabled and unchecked. It sends the press during a tick probe while `m_connected` is false. It sends the release once `RunningConversationKind()` is `Read`, which is after the set-up has begun.

An event filter on `Device1`, installed just before the press is sent, counts the presses and releases that actually reach the menu. After `Settle`, it should see zero of each. The item should still be unchecked, and the message should name "half a click" on a stray release. Both moments must have fired, or the test proves nothing.